The varnex command-line tool writes its messages to users as English text embedded directly in each command's source. Examples are "no such file or folder", "not a file or folder", "nobody is logged on", and the summary after encryption that reports how many files were encrypted, skipped and failed. Because these strings are scattered and fixed in code, they cannot be reviewed together or translated, and the wording can drift from one command to another. In the encrypt batch code, these user-facing messages should come from the tool's shared message catalogue, like the other commands.

In the encrypt code, CollectEncryptSources prints "no such file or folder" when a path cannot be resolved or does not exist. It prints "not a file or folder" when a path is neither a regular file nor a directory. RunEncryptBatch fails with "nobody is logged on" when the store has no logon user. ReportEncryptBatch, outside quiet and JSON mode, builds its summary with one printf format. That format handles plural agreement with a ternary appending "s" to "file" and appends ", stopped" when the run was cancelled. The English grammar lives inside the format string, which is what blocks translation: another language may not pluralise by adding a letter.

The other commands are moving their text to MessageText with msg::cli identifiers from CliMessages.h. The "original", "share" and "envelope" commands already follow this pattern, and both original and this file reuse the same NobodyLoggedOn message. I'll include CliMessages.h and do the same here. This file has no command registration to update, so there are no help strings to move. For the path errors I keep the "varnex: %s:" prefix and the user's own path in code and look up only the trailing phrase, so the layout stays consistent.

The summary is the interesting case. I'll choose between two catalogue entries, EncryptedOne and EncryptedMany, based on whether made.size() equals 1. Each entry is passed the three counts, so a translation owns its whole sentence, including where the numbers go. The "stopped" suffix becomes its own entry, StoppedSuffix, printed only when stopped is true; otherwise it prints an empty string. One caveat is that MessageText returns a std::string. The .c_str() of that temporary inside the ternary must stay alive until fprintf returns. It does, because temporaries last to the end of the full expression.

The exit-code logic after the summary stays as it is. A test should check that each message keeps its prefix and path, and that the summary reads correctly for one file and for several. It should also check that the stopped suffix appears only on a cancelled run and that quiet mode still prints nothing. Whether the counts are formatted correctly depends on how MessageText handles size_t arguments, which I still need to check.